Today the serial layer and the message code around it know simulated ports only by their built-in name. Other prefixed port kinds cannot be plugged in, and "sim:other" does not normalise properly. Port handling should work for any registered kind of port, not just simulated ones, so new port sources need no edits scattered through the code.

HolderText builds "The port is in use by picocom…" from the device file behind a port name. It skips empty names and anything for which IsSimulatedPortName is true, because a simulated port has no device file whose holder could be found. That check ties this file to sim/sim_port.h. Once ports are opened through a provider registry, any prefixed provider's port (a "TEST:" one, say) also has no device file. So the right question here is whether the name belongs to a prefixed provider, and IsPrefixedPortName from platform/port_provider.h answers that.

I deliberately use the prefixed test here, not IsInProcessPort. In-process is the checker's concern, for reporting a simulated device. Holder lookup only cares whether the name maps to a device path. A prefixed provider that is not in-process probably still has no device file here, though that is worth confirming. A test should cover a registered "TEST:" name producing no holder text, while a plain device name still goes through Serial_NormalizeName and Serial_DevicePath.